The size prefetcher and the folder walk each manage their own pool of worker threads by hand. Each keeps a thread vector, a work-ready condition variable, a stop flag, a stop-then-join sequence in its destructor, and a wait-for-work loop. The two copies are nearly identical, but the details already differ: one stop flag is atomic, the other is a plain bool. Any future fix would have to be made twice. The pool handling should be shared in one place so both classes start, wake, wait on and stop their workers the same way, with no change in behaviour.

Today SizePrefetcher owns a std::vector<std::thread>, a m_workReady condition variable and a plain bool m_stop, the last guarded by m_mutex. The constructor reserves room for kMaxReaders when adaptive, or for the given thread count otherwise, and emplaces the workers. AddReaders doubles the pool up to kMaxReaders when reads are slow. The destructor sets m_stop under the lock and abandons the current batch and the batches ahead while still holding it. It then notifies all and joins. Work waits on m_workReady until m_stop is set or Unclaimed() returns a batch, and returns on stop. FolderWalk repeats the same pattern with an atomic m_stop, because listings in flight read it without the lock through the BetweenBatches callback. It also wakes one worker per new child folder rather than all.

The cause is plain duplication, so I'm moving the pool into a shared WorkerThreads class built on the owner's mutex. It offers Reserve, Start, Count, Empty, WakeOne, WakeAll, Stopping, WaitForWork and Stop. Stop takes an optional callback that runs under the lock after the stop is set. The prefetcher needs that hook: Abandon must happen in the same critical section as the stop, so that a Next blocked on m_sizeReady sees the batch abandoned and no reader picks up new work in between. WaitForWork returns false on stop, which replaces the two-step wait-then-check in both Work loops. The stop flag inside the class should be atomic so that FolderWalk's lock-free Stopping() stays valid.

I'm keeping the mutex outside the class rather than letting the class own one. Both owners guard far more state with m_mutex, and the worker predicates (Unclaimed, PickAhead) run under it. The class therefore takes a reference, and in the headers the member is declared right after m_mutex, so it is constructed after the mutex it refers to. m_threads also comes after m_mutex, so it is destroyed before the mutex. Stop is still called explicitly in the destructors, so the threads have joined before any other member goes away.

In Next, the hand-written cancel-poll loop becomes a WaitUnlessCancelled call. It must keep the old behaviour: wait on m_sizeReady with kCancelPoll and the Ready predicate, and drop the lock while calling cancelled, since that may yield to the window, which must not wait on this lock. It reports false only when cancelled, and the caller then abandons the batch under the relocked mutex. The existing comment about yielding should stay near the helper if it isn't already there, and I still need to look over the helper to confirm it relocks before returning.

The other changes needed are in the headers: include base/worker_threads.h, drop the vector, condition variable and stop flag, and make Readers() use Count(). FolderWalk keeps WakeOne in Enter and Release, so its narrower waking stays as it is. Count() is read outside the lock in AddReaders and Readers(), as size() was before. That is only sound while a single thread grows the pool, which seems to be the walk thread, so Start must not touch anything the workers read.

Tests should check three things. Destroying a prefetcher with pictures pending joins cleanly and leaves any awaiting Next returning an empty size. Cancelling during Next abandons the batch. Adaptive growth still stops at kMaxReaders and only grows after kReadsBeforeGrowing slow reads. For FolderWalk, a test should check that destruction mid-listing stops the listing through the between-batches callback.